The function that rebuilds element attributes for sanitized banner HTML handles numeric lengths in two ways. Widths and heights go straight through the length check. Table border, cellpadding and cellspacing take a second path that runs the same check and then parses and re-clamps the result. Cell spans are also computed twice per attribute. I'd like every length attribute handled one way, with each span read once, and the sanitized output unchanged, so the code is easier to read and to keep consistent.

In Attributes, the clamp lambda calls Length with the upper bound and no percent. When the result is non-empty, it converts it with toInt and writes max(lo, value), and lo is 0 at every call site. Images and table or cell widths instead call add directly on Length's result, repeating the Attribute lookup each time. For TD and TH, Span(node, span) runs once in the test and again when the value is written.

The extra step in clamp only matters if Length can return something that is non-empty but negative, or that toInt reads differently from its text. I believe Length already yields a bounded, non-negative whole number when percent is off, so the re-clamp to 0 is probably redundant. I still need to check Length before I rely on that. If it holds, one length(name, max, allowPercent) helper can cover border, cellpadding, cellspacing, width and height. The percent flag stays per attribute: widths on TABLE, TD and TH allow it, while IMG sizes and the three table spacing attributes don't. For spans, I'll store Span's result once in an if-with-initializer and write only values above 1, as now.

Nothing else in the file should need to change. Tests should pin border, cellpadding and cellspacing against inputs such as "3", "0", "-2", a value far above the maximum, "50%" and garbage text. They should also check that percent widths survive on cells but not on images, and that a colspan of 1 is dropped while 2 is kept.